The kit needs a "check" command that lists, line by line, the problems a person at the disc would meet in a catalogue. Today a catalogue can only be loaded by reading its file from the base folder. Its sorted lines also cannot be traced back to where they stood in the file's text. So a check cannot report exact locations, and it cannot work on text it has already read.

Right now TCatalogue::LoadCatalogue reads CataloguePath under FBaseFolder through TTextFileLines::ReadWindowsPath. It stores the result in FText, moves its lines into FLines, and collation-sorts them. A check command probably wants to read the file itself, or feed prepared text in tests, and then load it. So I split loading into two overloads. The new one takes a TTextFileLines by value and does the storing and sorting. The old no-argument one just reads the file and forwards. That keeps both paths on one sorting step. The alternative is a separate helper that mirrors the sort, and that could drift from it.

After sorting, line order no longer matches file order, so a report needs each line's position. LineOffset(i) works this out by subtracting FText.Text() from Line(i).data(). This is only valid if the line views point into FText's buffer and that buffer stays put after the move. That still needs a look in TTextFileLines. The offset is measured in the decoded text, not the raw bytes, so the comment says so.

A test should load known text and check that each sorted line's offset finds that same line in the text. It should also check that the file-reading overload behaves as before. The command table, the RunCheckCommand declaration and the ReportText(exception_ptr) helper change alongside.